Evaluating a parenthesised expression costs more than it should. Today the paren pushes its own frame, and the inner block then pushes a frame of its own. When the block finishes it unwinds its frame, and the paren then unwinds again to its outer position, moving the result both times. Parens are very common, so this doubled teardown sits on a hot path. The wanted result is that a paren's result comes back with a single teardown. Results, pending exits and the `sub` behaviour must all stay exactly as they are.

At present `paren` records `outer`, pushes the paren frame with `push_known_frame_in_room`, and calls `block`, which calls `run_held`. When no exit is pending, `run_held` calls `unwind_to(outer, false)` for the block's frame. Then `paren` calls `unwind_to(outer, sub)` again. Nothing is pushed between the paren's frame and the block's, so the block's frame starts where the paren's does. That means two unwinds do work that one pop could do.

I'll add a `pop` template parameter to `run_held`, defaulting to true, and thread it through `block`. With `pop` false, `run_held` skips the unwind and leaves the block's frame on top. Its result is in the cell at `stack::arguments`. `paren` then takes that cell as `result`, drops both frames at once by subtracting 2 from `frames_top`, sets `top` to `result + 1`, and restores `arguments` to `outer`. When `!sub` it copies the result down to `outer`. I keep the defaults so every other caller behaves as before. I'm not rewriting `unwind_to` to handle two frames, because paren is the only site that knows the two frames are adjacent.

The pending-exit path must stay untouched: `run_held` still returns true before any pop decision, and `paren` returns true directly. I still need to check what `unwind_to` does beyond adjusting `frames_top`, `top` and `arguments`, for example releasing cells. If it does more, this hand-rolled pop has to match it. Tests should cover a paren in both `sub` and non-`sub` positions, nested parens, a paren whose body exits (break or return), and that stack depth is unchanged afterwards.